Several test files in the livestock area no longer match the project's formatting style. Function and fixture bodies open their brace on a line of its own where the rest of the code keeps it on the signature line. One include sits out of alphabetical order. Long expectation lists are wrapped at a narrower width than the project uses, and one trailing comment is misaligned with its neighbours. Running the formatter over these files should leave them untouched, so that real edits later produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The silage tests, along with the ration, herd database and herd register tests, were written in a different brace style from the project. Free TEST and TEST_F bodies, fixture constructors, and helpers such as Open, AddFeed, Items, Column and Create all put the opening brace on its own line. The include block lists the qt_fixture header before recording_printer, although both sit under the platform prefix and "print" sorts before "ui". Some statements are also broken well before the line limit the rest of the code seems to use. The SiloParaTonelagem case vector and the Racao column list are examples. So when the formatter runs over these files it rewrites them, and that rewrite gets mixed into any real change.

The fix is to apply the project's formatter configuration as it stands. I will not hand-edit one style into another, and I will not adjust the configuration to fit these files. I don't have the exact options in front of me, but the result points to attached braces and include sorting. The column limit is probably around 120, since the rejoined silage case vector only fits at about that width. Short loop bodies such as the "Divide por zero" check also end up merged onto one line. Changing the configuration instead would ripple across the whole tree. Reformatting the stray files keeps the change local and mechanical.

The risky spots are the ones where layout touches meaning, and I'll check each one. The expected printed page in PrintsTheBoxesAsTheyStand is a long ElementsAre of exact strings. Rewrapping may move elements between lines, but it must not split, merge or reorder any literal. The padding inside strings like "Largura do Topo  (m) :      5,50" has to survive byte for byte, because the comparison is against recorded printer text. The same holds for the Racao column names and for the realigned trailing comments in the feedlot cases. Only the whitespace before "// halved once to 150 t" moves, to line up with the comment on the next row.

Reordering includes is only harmless if each header is self-contained. recording_printer now comes before qt_fixture. If qt_fixture had quietly supplied something recording_printer relies on, the build would break here. That probably won't happen, but the compile will tell me. The same pair appears in the ration test file, so I'll treat both the same way.

This has to reach every test file that drifted, not just silage. The ration/balanceamento tests, the herd database tests (including the free ErrorNumber template) and the herd register fixture with its template Open helper all need the same pass. There may be more files in the directory with the same style, and those still need a look. Running the formatter over the whole test folder and reviewing the diff for non-whitespace changes is the simplest way to catch them.

No new test is needed, since nothing functional changes. What I need to confirm is that everything builds and the existing suites still pass unchanged. That covers the silo tonnage cases, the feedlot needs, the input parsing, and the Confinamento window tests: enabling, filling, page bounds, the exact printout, and the jam recovery. The ration and herd suites need the same check. A second formatter run over these files should then report nothing to change.